The kept-session reconnect test fakes a session takeover with a second client object inside the test process, so it never checks a real outside takeover. The takeover should come from a separate process. That needs the `tavo_bus pub` command to connect under a chosen client id and leave the session kept.

Right now the test builds `tavo_bus::Client intruder(g_login, "bus_session_sub")` and connects it with `connect(5000, false)`, inside the same process as the subscriber it pushes out. Both clients then share whatever process-wide state the library holds for its connections. So the takeover is probably not the clean outside event the test means to model, and the result can depend on that shared state. I want the intruder to be its own process, so I run `TAVO_BUS_BIN` through `system()` with the path passed through `tavo_shell_quote`, and assert that it exits with 0. With `--raw` it publishes an empty object to an unrelated topic, `bus/other`, and its standard output is discarded.

The command cannot do this today. `run_pub` always uses the id "tavo_bus_pub_" plus the pid and calls plain `connect()`. I give it an option to set the id and an option to keep the session, and pass `!keep_session` as the second argument to `connect(5000, ...)`. The default id and the default connect behaviour stay as they are, and the usage text names both options. The test should still show that the message published while the client is away reaches the client exactly once after it reconnects, with no second subscribe.